Many test fixtures copy the game's shipped level files into the test folder by hand. Each one builds the source and destination paths itself, and several also repeat the same hero setup. This copying and setup should happen in one shared place, so the tests stay short and consistent, and a change to the shipped-data layout is made once.

Right now StartTest's SetUp copies main.lev.dat from MG_GAME_DIR/data/levels into data/levels with std::filesystem::copy_file, writing the ".lev.dat" path out in full. The saves, hamlet, gogo, descent, portal, menu, scenario and encounter tests each do their own version of this, some with a loop over names and some with a single call. Descent, TownPortal and EncounterFiles also repeat a block that sets the date, view radius, health, satiety and energy, assigns the location and calls LoadLevel. In that block only the place and the hour change: descent uses main at 1, the portal village at 1, encounters main at 12. I will move both into a shared test header.

Here that means including the new header and asking for the "main" level by its bare name. The extension and the MG_GAME_DIR prefix then live in one helper. The order stays the same, with ClearGameRecords still called just before the copy. The helper probably has to create nothing, because the fixtures already rely on data/levels existing. The real check is that the existing StartTest cases still pass with the same level copied.